The if-then rules screen and the schedules screen each build the same page frame on their own. Each has its own scroll column, app bar title, floating "New" button, empty state, unreadable-items row, refresh listening and re-lookup of the module by id. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want both screens to share one common list-page frame so they behave identically, while each keeps its own cards and rules. The object names and button names that tests and styling rely on must stay the same.

Today IFTTHomeV derives straight from QWidget. Its constructor sets up a QScrollArea named "rulesScroll" and a QVBoxLayout column with margins leaving room for the floating button. It builds a CScaffold with a CAppBar2 titled "If-Then Rules" and a "New" QPushButton named "newRuleButton", then appends an UnreadableItemsRow for ifts_unreadable. It also listens on RefreshNotifier so it can call refind() and then rebuild(). refind() swaps in the module from ModuleListModel by mid when one is found. SchedHomeV does almost exactly the same with its own names, plus an "add" icon on the button and an extra stretch in the column.

I'll move this into a shared ModuleListPage base in schedules/ that takes the module and a config struct: object name, title, scroll name, new-button name and text, optional icon, editor name, and the unreadable member. The base owns _module, the scroll, column, empty state and new button, the refresh hook and the re-lookup. It exposes module(), scrollArea(), newButton(), emptyState() and clearColumn(), and declares rebuild() virtual so each page overrides it. Each subclass still connects newButton() to its own _onAdd(), because the add logic differs. The per-page openEditor moves to the base, probably keyed by editorName through PageRoute.

Some edge cases need care. The base must still fall back to an empty ModuleVM when it is handed a null pointer. Since rebuild() is virtual, the base cannot call it from its own constructor, so each subclass keeps calling rebuild() at the end of its constructor. The empty-state handling leaves IFTTHomeV's rebuild, so the base presumably takes over showing and hiding it. I still need to check that the schedules column's trailing stretch survives clearColumn(). Tests should pin down the object names, the button names, the titles, the empty state appearing and going away, and that a refresh picks up the updated module.